Rendering tiles from the synthetic tissue source is slower than it should be for something meant to feed benchmarks and tests cheaply. Every pixel near a piece's boundary pays for an arctangent and three sines to decide whether it lies inside the wobbly ellipse. The per-pixel hash also runs its mixing step three times over. I want synthetic tiles to generate noticeably faster while keeping the same kind of picture: rotated ellipses with the same three-wave edge wobble and similar-looking texture. Exact pixel values may change, but output must stay deterministic for a given seed.

Two spots dominate the per-pixel cost. In `inside`, once a point falls between the inner radius of 0.75 and `kMaxWobble`, the code takes `atan2(v, u)` to get the direction t. It then evaluates three sines of 3t, 5t and 11t, each shifted by a stored phase, and compares `d2` with the squared edge. `hash3` chains three full `mix` calls, one nested inside the next, and it probably runs for every sample of texture noise.

For the edge, the code only ever needs sin(n t + phase). Writing z = e^(i t) = (u, v) / |(u, v)|, that equals Im(z^n)·cos(phase) + Re(z^n)·sin(phase). So I normalise (u, v) with one square root and build z², z³, z⁵ and z¹¹ with a handful of complex multiplications. No trig is left in the hot path. This only works if the phases are stored as cosine and sine rather than as angles. So `Piece` in the header gets `cosPhase` and `sinPhase` arrays in place of `phase`, and the constructor computes them once per piece from the same random draw. The amplitudes 0.12, 0.07 and 0.04 and the harmonics 3, 5 and 11 stay as they are, so the edge function is mathematically unchanged. Only rounding differs.

A zero-length vector would divide by zero. The earlier `d2 < 0.75*0.75` early return already catches it, but an explicit `len == 0` guard costs nothing and keeps the function sound if that threshold ever moves. For the hash, I replace the nested mixes with a single `mix` over a combination of a, b and seed, each multiplied by its own odd constant. I add a constant to b so that b = 0 still contributes. This changes every noise value, which is acceptable since the task allows new pixels. Any golden-image or checksum tests over synthetic tiles will need new expected values, and that still needs a look.

A test should compare the new `inside` against a reference using atan2 and sin over a dense grid around several pieces. They should agree except within a tiny tolerance of the boundary. Tests should also confirm that identical seeds still give identical tiles and that different seeds give different ones.